An export that has started cannot be stopped: it runs through every chosen photo of every group. On a large or slow export the user should be able to stop it. The photo being copied should finish, and the requirement files should still record what was exported, without any error being shown.

Today Exporter::run walks the plan's groups and asks copyGroup to copy each photo. The only thing that ends it early is the flusher's failure. A failed group folder only skips that group. Either way the requirement files still get what was exported, and the failures come out together as Error. There is no way for the caller to say "enough". The observer is already told about every photo through photoStarted and bytesCopied, so it is the natural place to ask. I will add a virtual stopRequested to ExportObserver, defaulting to false so existing observers keep working. Cancelling by throwing from a callback would instead have to be told apart from real failures.

The question is asked at the same two points the flusher check already sits: before each group in run and before each photo in copyGroup. A stop therefore takes effect only after the current photo's copy returns and never leaves a half-written file. From there the existing wrap-up writes the requirement files and the closing line of the overall file. I will describe this in the run() comment. A test should stop after N photos and check four things: exactly those photos are present, the requirement files list them, no Error is thrown, and a stop before the first group exports nothing. Whether the UI has a button that feeds stopRequested still needs a look.